The resume format dialog has a Preview button, but it offers no way to see the resume laid out as printed pages. The data-entry windows are getting a page view, and the explorer's Resume menu is getting a page-preview entry. The format dialog should also have a "Pages" button next to Preview. It should open the page view and be available exactly when Preview is.

In TResumeFormat::buildButtons, the dialog builds a row with Preview on the left, then a stretch, then Ok, Cancel and Apply. Each button is made with addButton, which binds a member handler, and is then reparented to the row. previewbtnClick just calls platform::previewResume. Nothing in the dialog reaches the page view. The other forms are getting a "Pa&ges" button wired to platform::pagePreview, so this dialog should match them. Otherwise the format dialog, where layout choices matter most, would be the one place the pages can't be opened.

I'll create the button through addButton with a new pagesbtnClick member and put it right after Preview, before the stretch. It also has to go into the reparenting loop. Rather than write my own enable logic, I'll call platform::enableWithPreview(pages, m_preview) the same way the other forms do, so Pages probably follows whatever state Preview is in. The other forms wrap their page call in platform::runCommand, but this dialog's existing preview handler calls platform::previewResume directly. I'll follow the local pattern and call pagePreview directly too. The header needs the new slot declared. A test should check that the "pagesbtn" button exists, sits next to Preview, is enabled and disabled along with it, and that clicking it opens the page preview.